The property-window test that checks element names which are not valid C++ names is split into two near-identical loops, one for names that stand with a warning and one for names the rules refuse. The duplication makes it harder to read and extend, and the checks are uneven. The "no error shown" check runs only once, after all the warned renames, and nothing checks that each refusal shows exactly one error. I want a single table of cases that states, row by row, whether the rename stands and which message box appears. Each rename should be checked the same strict way.

Today ElementNamesThatAreNoCppNamesWarnAndTheRulesRefuseAlike walks a "warned" table of five renames (port, instance, net, handler, function) and asserts that the last "message" equals Designer::NotACppNameText for that kind and name. It then checks that the renamed node exists and that the Name row shows the new name. Only after that loop does it check that no "error" was shown at all. A second "refused" table of three renames checks that the last "error" reads "Not a valid name:\n\n" followed by the name, and that the node and Name row keep the old name. The two loop bodies differ only in which box they read, what text they expect, and whether the name changes.

The weakness is that per-rename error accounting is missing. A warned rename that also shows an error would only be caught by the single check at the end, and the trace would not say which row did it. A refused rename that shows two errors would pass, because only the last one is compared. I want every row to record the error count before the rename and then require exactly zero or exactly one more, depending on whether the name stands.

So I merge the tables into one. Each row carries the node path, the new name, a flag saying whether the rename stands, and the expected box text. For warned rows the text is precomputed with NotACppNameText, so the kind no longer needs its own field. For refusals a small lambda builds the "Not a valid name" text. The loop reads "message" when the rename stands and "error" otherwise, and compares the last entry with the expected text. It then derives the expected node path by swapping in the new name only when the rename stands, and checks both the node lookup and the Name row against that path's last element. I considered keeping two loops and adding the count check to each, but that keeps the duplication the flag removes.

Order matters. Two refused rows select nodes named "9net" and "1w", which exist only because earlier warned rows renamed net1 and worker. The single table must keep the warned rows first. I keep the comments that explain why a net follows the rule of the other names, and why "orn" and "ORN" are refused: the kernel's name would hide its namespace inside the module's class.

The test now pins down five things per row: the exact box text, which channel it came on, exactly one error for a refusal and none for a warning, the node under its resulting name, and the Name row showing that name. Nothing in the designer's behaviour changes. The other edits going in alongside this are continuation-line reflows in a few other files, such as a setup test, a settings test and two header declarations, and they change no behaviour either.